The GUI's diagnostic messages all go through plain qDebug, so they cannot be switched on or off apart from every other debug output in the process. They should go to a category of their own that can be filtered. Also, provider loading should stop hiding and reshowing the splash itself around a failure report; only one place should do that.

In LoadProviders, a CTSYException that is not TSY_KIND_LOAD_FAILED makes the loop call splash.Hide(), then ReportProviderFailure, then splash.Show(). Both catch sites, here and in on_actionReload_triggered, then write the exception message with a bare qDebug. The error-reporting path also hid every visible QSplashScreen around its message box. That leaves two mechanisms for the same concern, and this call site holds its own copy. That path is being reworked now: it drops its splash loop, and a critical entry is now written after the box rather than before. So I am taking the call-site hiding out as well. How a box raised during loading now stays visible above the splash still needs a look, probably in CAutoSplash or wherever the splash is created. That has to be settled before this lands, or a box could again sit unseen behind the splash.

For logging, I am including the shared GuiLog header and switching both calls to qCDebug(lcGui). The text stays the same: the message, or an empty string when GetMessage() is null. The QDebug include goes. A test should check that a failing provider during loading still produces a visible report, and that the logging category's rules actually silence or show these messages.